The byte positions of a hue entry's fields (table start at 64, table end at 66, name at 68, name length 20) are written out as bare numbers in several places. A later edit could change one copy and not the others, and nothing would notice. The layout should be stated once so every reader and writer of entries agrees on it.

In this file, FieldOffset takes a HueField and uses a small array {68, 64, 66}, indexed by the field's kind, to find the name, table start and table end. Colour fields go to 2 * color. FieldSize returns 20 for a name and 2 for everything else. The same numbers show up in the record-layout check and in ApplyHueChanges, each written again by hand. I want all of them to come from the shared header, which is getting HueNameOffset, HueTableStartOffset, HueTableEndOffset and HueNameSize.

The order inside the array has to stay name, start, end, because it is indexed by HueField's kind. The literal order 68, 64, 66 suggests Name comes first among the kinds, though I should check the enum to be sure. The 2 for table fields and the 2 * color stride can stay as they are; those are int16 sizes, not layout positions. A test should confirm that FieldOffset and FieldSize still give 68/20, 64/2 and 66/2 for those three kinds, and that colour i still maps to 2 * i.